When a user adds a 7z archive that holds an EPUB (or any book other than FB2 or TXT), the reader has no clean answer for it. Only FB2 and TXT books are supposed to be read out of 7z archives. An archive holding some other format should be refused with its own clear status, and the log should say why. No book record should be created, and nothing should be left behind in the books data folder. The book-file reader tests should cover this case.

Today FbBook::readSevenZip goes straight to unpacking into a scratch QTemporaryDir under the book's data folder, whatever the archive holds. For an EPUB inside a 7z the load probably just fails somewhere further along, so the user gets a generic failure, or at least nothing that names the real reason. The status-code test table already covers a ZIP holding an EPUB, which is expected to give ItemReadFailed. Nothing in the table covers the 7z case yet.

My plan is to ask sevenzreader for the internal file format before anything is unpacked. A new helper, sevenZipRefusal, returns an empty string when the format is empty, "fb2" or "txt". Otherwise it returns a readable reason such as "the archive holds an EPUB book; only FB2 and TXT books are read from 7z archives", and it also logs that reason. readSevenZip bails out early when the helper returns something. I keep an empty format as "not refused" so the existing read path still handles archives with no book inside. Because the check runs first, the scratch directory is never created.

Mapping this to the ItemUnsupportedArchivedBook status probably happens in the book file reader, and that still needs checking. In the test I build a real 7z with SevenZWriter containing book.epub and expect ItemUnsupportedArchivedBook. For every non-added status the test should also verify that no directory named md5Hex(path) exists under booksDir(). That pins down the refusal happening before any data folder is created, and the ZIP and other failure rows keep the same guarantee.